Two things in the options dialog go wrong. On a computer with no sound device, both volume bars are stuck at 1 and ignore the mouse. The volumes stored in the settings cannot be seen or changed, even though they are still kept and written back. Instead, the bars should show the stored volumes and move. OK should keep what they show and cancel should keep what was stored. Nothing should play, and sound and music should not be switched on.

Second, pressing F11 while the dialog is open should switch full screen at once, and the dialog's full-screen box should follow. OK should then keep the new state, and cancel should not undo it.

Today the options dialog treats a missing sound device as a reason to freeze the volume bars. The layout test states this directly: without sound both bars stand at 1, `inUse` is false, `value` is 1, and `Press_Scrollbar_At` on them returns false. So a user without a device sees two dead bars showing 1, not their stored volumes. Start-up now keeps those volumes (75 and 60 in the fixture) and writes them back to the ini. The dialog is therefore the one place that hides them. It is also the only place the user could change them before plugging in a device.

I want the bars set up the same way whether or not a device exists. Each bar should start from `Options.SoundVolume` or `Options.MusicVolume`, with its `offset` at `(value - 1) * step`, and it should react to dragging. OK should copy the bar values into the options, and cancel should restore what was there. The audio side effects are the part that must stay gated on having a device. The music bar normally turns music off at 9 or below and starts it again when it passes 10. Dragging the sound bar normally previews a sample. Without a mixer, none of that may happen: `MusicPlaying` stays false, `SoundPreview.PreviewChannel` stays 0, and `Audio_Mixer()` stays null after the dialog closes.

I could keep the bars disabled and just show the stored value. That still leaves the user unable to adjust anything. The other easy route is to enable the bars and let the existing volume logic run unchanged. That would probably flip `MusicOn` or `SoundOn` to true on OK, or try to open audio, on a machine that has none. So I separate what the bar shows from what it triggers. OK must leave `SoundOn` and `MusicOn` false, since start-up leaves them false without a device, and only the two volume numbers change.

Full screen is a separate fault of the same dialog. The checkbox is probably captured when the dialog opens and applied on OK. Pressing F11 while it is open then leaves the box on the old state. OK would switch the display back, and cancel might also restore the old state. I want the full-screen key to switch `Options.FullScreen` and the display at once, and to set `Dialogs.CheckBoxes[0][kFullScreenBox].checked` to match. Then OK keeps the new state and cancel has nothing to undo. Once the dialog is closed, the key must not redraw that checkbox onto the screen. The frame after toggling should match the frame from before it, pixel for pixel over the 800×600 front surface.

In the layout test I drop the no-sound assertions about values and inertness. It keeps checking the bar positions (`relX` 127, `relY` 112 and 177) and the cancel path. That test no longer describes the wanted behaviour, and the new case covers it properly.

The new tests should pin down several things. Without sound, both bars open on 75 and 60, are in use, and have the matching offset. Dragging the sound bar down and the music bar up changes the values without starting music or a preview. This holds for both cancel and OK, with the options ending on the dragged values or the stored ones, sound and music still off, and no mixer. A final reopening must show the volume that was kept. For F11, a loop over OK and cancel checks that the option, the display and the box all flip, and that the option and the display stay flipped after the answer. A closing check confirms the screen is unchanged by a later toggle. I also need `<algorithm>` for `std::equal` and the screen-keys header for `Full_Screen_Key`.